Placements fetched for each language are stored today as a string inside the preferences file. That file is loaded by everything, and a large placements answer bloats it. The stored copy is also parsed at start with none of the bounds the fresh fetch gets, so a damaged or oversized copy can stall or flood the window before the network is touched. The stored placements should live in a document of their own. They should be read with the same size, depth and count limits as a fetched answer. Copies in the older bare-list form should still be shown.

Right now VeskPlaces keeps the last good answer under a preferences key, "vesk.places.<lang>". The next start reads that string back and shows it before the server replies. The tests pin this down: after a failed refresh they compare the preferences value with what was stored. The fetch itself has a byte cap, kMaxAnswerBytes, and caps buttons inside an entry at kMaxEntries. The top-level items list is not capped, though. The existing bounded test expects all 5001 items and 2500 top placements to be kept.

I see two problems. The preferences file is the wrong place for a document of this size. The other Vesk pieces (registry, help, content) are probably moving their stored documents into files through a shared VeskDocs helper that reads with a byte limit. Placements should follow that pattern and store under "placements.<lang>.json". The second problem is the stored copy. It comes from disk, and disk can hold anything: a truncated write, a file past the size limit, or something nested a hundred thousand brackets deep. Any of these would go through a parser that has no limits. The fix is to treat the stored copy exactly like a network answer. That means one set of limits, kFetchLimits, with maxBytes replacing the old constant. Those limits would apply to both the fetch and the read from disk. I also want the items list cut to its first kMaxEntries, so a long list cannot produce thousands of entries.

I could add a separate "stored limits" check or keep the preferences key with a length check. That would leave two parsing paths that drift apart, and settings would still be bloated. Sharing the fetch limits keeps one rule. It also means anything the server could send can be read back.

Some edge cases need care. An earlier build stored a bare array of placements rather than the full answer object, and that must still show its one top placement. Deep nesting must show nothing rather than crash or hang. A stored file past maxBytes must be refused whole even if it starts with valid content, so it shows zero. A 45,000-element list must show exactly kMaxEntries top placements. In the fetch test, once the items list is capped, the order decides what survives. So I put the long-title bottom item first. The comment then says the cap keeps "long" plus 99 of the 5,000, and half of those alternate to top, giving 49. The popup's buttons are still capped at kMaxEntries, and the title is still cut to kMaxTextChars plus an ellipsis.

Several things change together. The test fixture needs a VeskDocs built from the same Preferences. The failed-refresh test should read the document for kEnglish rather than the key. The oversized case should use kFetchLimits.maxBytes. The write after a successful fetch is probably asynchronous, so the fetch test should wait with a timeout for "placements.hi.json" to appear. It should also verify that "vesk.places.hi" is absent from preferences.

The new data-driven test writes each stored variant through docs, starts VeskPlaces, and waits for the number of top placements. It also checks that nothing goes back into preferences: either the settings file never exists, or the old key is absent. That shows the read path neither falls back to nor recreates the preferences entry.